The USB device checker currently makes its background enumerating thread block until the GUI thread has processed each report. It does this because receivers get raw hidapi pointers that are valid only during the call. As a result, a busy or stalled GUI thread holds up enumeration. Shutdown also needs special cancellation handling, and every receiver has to copy fields out before returning. Reports should instead carry self-contained device descriptions that receivers can keep. They should still be emitted on the GUI thread, and neither thread should ever wait on the other.

Right now the checker's thread enumerates both firmware generations with hid_enumerate and builds a QList<hid_device_info *> pointing into that enumeration. It queues a deliver call to the GUI thread and then waits on m_handOverDone until m_handOverPending clears or m_closing is set. Only after that does it call hid_free_enumeration. The pointers are the reason for the wait: freeing the enumeration before the receivers finish would leave them holding dangling data. That wait is why the destructor has to take the mutex, set m_closing and wake the waiter. Without it, the thread would wait for an event loop that no longer runs, and m_thread.wait() would never return.

I want to copy each enumeration into values (HidDeviceDescriptions) on the checker's thread and free it right away. The copied list then goes through a queued lambda that emits hidDevicesDetected only if m_reporting is still set. That check happens on the GUI thread, where stop() sets the flag, so a pass that is under way when stop() comes reports nothing. Once nothing waits, the mutex, the wait condition, both flags and deliver can all go. The destructor just calls stop, quit and wait. Anything still queued is discarded along with the object, because the lambda's context is this. Both the description type and the ConnectionType need to be registered as metatypes so they can travel through queued calls. The header then needs hiddevicedescription.h instead of hidapi.h.

Receivers have to move to the new signature. I expect WorkerConnection to be constructed from a description rather than a raw hid_device_info, and that needs checking in the connection code and the rig helper. The tests should check that reports arrive on the receiver's thread, that a run with no machines reports nothing after a given number of passes, and that destroying the checker while the GUI thread is blocked and hand-overs are queued completes cleanly without delivering reports.